The triangle-based mutual information measure breaks once the histogram has more than 65536 bins per axis. A piece whose four vertices share one bin no longer lands in that bin, so the value is wrong for large intensities. Such measures should evaluate correctly. Callers also need a way to tell, before evaluating, how many bytes the evaluation will allocate.

Today `binOf` returns an `int` equal to `int(t) + nBins * int(r)`. With 70000 bins that product goes past what an `int` holds. The overflow is undefined behaviour, and in practice the index can wrap negative or collide with another bin. So in `CCostFnMItrigrid::eval` the test for four vertices sharing a bin, or `bin >= 0`, can fail, and the piece gets dropped. Comparing the two axes separately would also work. Still, widening the single index to `long long` keeps the one-comparison form, and -1 still marks "outside". The caller then has to hold the bin as `long long` and recover r and k with 64-bit arithmetic before narrowing back to `int`. The test should use 70000 bins, a constant reference of 69999 and a two-valued template, and expect 0 at a whole and at a fractional translation.

The bin cap moves to a shared `BinCaps::kAreaBins`, and big counts such as 70000 were already reachable under the old cap of 2^24. For that reason I also want a static estimate of allocation per evaluation. It has two parts: per-bin tables plus deferred runs, and the histogram rows that reference intensities reach, capped at n. The dense copy from `getJointHist` stays out of the estimate.